The fake d3d9 module used by the failure-path tests covers too few start-up paths. Today it always hands out a Direct3D interface, and every device creation fails. So nothing checks what the program does when Direct3DCreate9 returns null. Nothing checks a device that does come up either: the render states it sets, the order in which it lets go of the effect and the device, and the message it shows when the scene's start-up fails. I want the fake to be able to play each of these cases. Each one is chosen per build, so that the test suite can pin these paths down.

Today the fake module is fixed to a single story. Direct3DCreate9 logs its SDK version and always returns a new FakeDirect3D. The adapter reports whatever TANKFLOW_FAKE_VERTEX_SHADER_VERSION the build sets. CreateDevice logs the present parameters, writes a back-buffer count of 1 into them, sets the device pointer to null and returns D3DERR_NOTAVAILABLE. That is enough for the shader-version case and the device-failure case, but two start-up paths have no coverage. One is a null Direct3D interface. The other is a device that works far enough to run the renderer's bring-up and then the scene's start-up.

The vertex shader version is already chosen at build time, so I follow that pattern. I add two more macros: TANKFLOW_FAKE_DIRECT3D, where 0 means Direct3DCreate9 returns null, and TANKFLOW_FAKE_DEVICE, where 1 means device creation succeeds. Each is read once into a constexpr bool. I considered reading them from the environment at run time, but then this would be the odd one out next to the shader version. Each case already runs from its own folder with its own d3d9.so, so build-time choices fit better. The header comment has to change from "failure paths" to "start-up paths" and list the three knobs.

The working device should be as small as possible and still be honest. It counts references and logs every AddRef and Release with the new count, so the release order can be checked. SetRenderState logs the state and value. CreateVertexShader and CreatePixelShader always succeed with a FakeShader that logs "shader released" when its count reaches zero, because the effect holds one shader per pass and stage. GetLastShaderLog returns an empty string. CreateVertexDeclaration logs the call, sets the output to null and returns E_OUTOFMEMORY. That failure is deliberate: it stops the scene's start-up at a known point, before any drawing. Every other method the interface requires logs "unexpected <name>" and returns D3DERR_INVALIDCALL. That way, if the program goes further than I expect, the log shows it instead of the fake quietly carrying on.

There are edge cases to watch. CreateDevice must not touch BackBufferCount on the success path, because that write only models what a runtime may do on failure. The device starts at one reference, and the effect's AddRef takes it to 2. Shaders are released one by one and produce identical log lines, so the test collapses consecutive repeats rather than counting them. I also keep the destructors private so the objects can only be deleted through Release.

The test file needs two cases, plus build targets for them that I still have to check: a "no-direct3d" build and a "device-works" build. For no-direct3d, the test should expect exit code 0, the renderer's Direct3D-initialisation box followed by the Render initialisation error, and a module log of only the Direct3DCreate9 call and the unloading.

For device-works, the test should pin down the following:
- the create line with its present parameters;
- the three render states in order (cull mode none, lighting off, Z enabled);
- the D3DPERF_SetOptions opt-out;
- the effect's AddRef, then CreateVertexDeclaration;
- then the release order: shaders, the effect's device Release down to 1, the renderer's Release to 0, then the Direct3D Release and the unloading;
- a single vertex-declaration message box.